When a sign-in to YouTube fails because the site answered with an error status, such as a refused login or a server failure, the reason the site gives in its answer is often lost. The network error is reported and the request is closed before the answer has been read. Callers also cannot tell "the site answered with this status" apart from "no answer came at all". There is no way to abandon a sign-in that is still under way.

Wanted:
- The site's own error text is reported after the network message.
- The HTTP status of the last sign-in is available, or none when no answer came.
- A pending sign-in can be cancelled without further signals.

Today `authenticate()` posts the form and connects the reply's `errorOccurred` to `YouTubeService::networkError`. That slot calls `reportNetworkError(code)`. When that returns true, which the default case does, it closes the reply and schedules its deletion at once. For an answer that carries an HTTP status, such as a 5xx, the body is then unread when `authFinished()` runs. `VAnswerLimit::read` gets nothing, and `setAuthData` never sees the "Error" line the site sent. The order is also awkward: the network message fires mid-transfer, and the site's reason arrives separately or not at all. Nothing records which status came back. The service comment says "Unknown Error" covers both 5xx answers and failures without any answer, so higher layers cannot tell the two apart from the message.

I want error handling inside the authenticator, where I know it is a sign-in reply. A new `replyError` slot checks whether the reply already has `HttpStatusCodeAttribute`. If it does, the site answered, so I only hold the code in `mHeldError` and let the reply finish. `authFinished()` then reads the body, reports the held error, and only then calls `setAuthData(body)`. That gives the documented order: the network message first, then the body's error line and `authOver()`. If there is no status, the failure is reported immediately and the reply is closed as before; its end still reaches `authFinished()`. Fixing this inside the service's generic `networkError` would not work, because the service cannot know which reply's body matters. With no caller left, I am removing that slot.

For the status, `authFinished()` stores it in `mHttpStatus`. It stores 0 when the attribute does not convert or the reply ended with `OperationCanceledError`, because the time-out aborts the request and that is not an answer. `authenticate()` resets the status to 0 up front. I am also factoring the drop-old-replies loop into `dropPendingReplies()`, which also clears `mHeldError` so a stale held code cannot leak into the next sign-in.

`cancel()` does nothing when no reply is out. Otherwise it logs, drops the replies and calls `setSignIn(false, …)`; the dropped replies are disconnected, so no signal follows. On the service side, I am exposing `authHttpStatus()` and `cancelAuthentication()`, and documenting that for sign-ins the status decides, not the message. The upload path gets an `uploadErrorCode()` recorded under the mutex. `UploadModule` can then check that the YouTube client is really authenticated and re-sign-in before a retried upload. Whatever shows sign-in errors to users probably still needs a look so it consults the status.

Tests should pin down these cases:
- A 403 with an "Error=…" body: the network message comes first, then the body's error and `authOver()`, and `httpStatus()` is 403.
- A 5xx answer: its body is still read.
- A refused connection: it is reported immediately and the status is 0.
- The time-out: the status is 0.
- `cancel()` during a pending request: no signals.
- `cancel()` with nothing pending: no effect.
- A second `authenticate()` while an error is held: it does not report the earlier code.